Seeking to late in a large comment file stalls the frame: the layout places every comment up to the target time before it returns, so a first seek near the end of a big file makes playback hang. A frame should never wait on that. It should show what has been placed so far, and the rest of the work should finish without blocking frames. Comments must still land exactly where playing straight through would put them. When everything is placed, the player has to be told, so that a paused picture gets drawn again.

Today CommentLayout::GetVisibleComments places records in store order up to the requested time, all on the frame thread. Placement depends on every earlier record: naka bands, fixed ue/shita slots, and the limit on comments shown at once. There is no shortcut past the earlier records, so one long call is the price of a seek to a late time. The header says the layout is used by one thread at a time, the frame thread.

I am giving the layout a placing-ahead mode. A call places only until a deadline, checking the QueryPerformanceCounter clock every kClockStep placements. After that the run is handed to a worker, which places the rest in the same order and so at the same places. Each placement is published through an atomic count with release/acquire, and a placement below that count never changes, so the frame thread reads those without a lock. I keep one ordered placer rather than splitting the work in parallel, because the placement is inherently sequential and must match the result of playing through. The notify callback must fire exactly once, and only when some call actually showed short. Both the worker's finish and a short call set their own flag, then check the other's. Using seq_cst fences and an exchange on the short flag rules out both a missed notification and a doubled one. The destructor has to stop a worker that is still placing; it checks at every kWorkerStep. Copying is deleted.

The test should pin down three things. First, build a reference by playing a generated file of 6000 chats through at 33 ms steps and saving samples. Then, on a fresh layout with PlaceAhead(0, ...), seek straight to 237600. Zero time of its own means the worker places nearly everything, so the frame must show strictly fewer comments than the reference. Each comment it does show must match a reference entry exactly in index, x, y and crowded.

Next, pump messages until AllPlaced() is true and the callback has fired, since the notification probably goes through the message loop; this is what testing_support::PumpMessagesUntil is for. Finally, seek to the sampled times in shuffled order and require every result to equal the reference element by element. The callback should have fired exactly once in total.